Recognized lines lose the space between a number and the word after it: "869 KB" or "4417 Dec" come out as "869KB" and "4417Dec". Where the picture clearly sets a letter apart from a digit, the space should come back. Close-set units like "10px", "2nd" and "nvme0n1p1", and monospace text, must stay as they are.

Right now, when the profile's slash_spaces option is on, the CTC decoder is given a pictureBlank callback. It uses it only to space a slash that stands apart from the digits on both sides ("1 / 4"). It measures the blank against 0.15 line heights and against kSlashWider times the line's median blank. A digit followed by a letter gets no such check, so units and month names stick to the number. I'll widen the same pass so it also marks a letter after a digit. For that case the blank must be at least 0.35 line heights, since close-set units leave at most about a third. It must also be at least twice the usual blank, so monospace cells don't count.

The option no longer covers only slashes, so I'll rename it to digit_spaces and digitSpaces. That rename reaches the profile parser, LineRecognizer and this profile test. The shared factor becomes kWiderThanUsual. The decoder test should cover three cases with a unit blank: 0.4 gives "4 x", 0.3 does not, and a wide usual blank (0.25) with 0.4 also gives no space.